The contacts page is slow to open and wasteful with memory on stores that hold many photos. Every reload reads every contact with the full picture bytes of every photo row, even though the list only needs names and the photo digest, and a picture is shown for one contact at a time. Listing should read contacts without their photo bytes and fetch a picture only when it is needed. A photo row that was listed this way and still lacks its bytes must never be written back, because doing so would silently erase the stored picture.

Today getContacts runs one join of data and contact that selects d.* and passes every row through readDataRow. For a column equal to Data15, readDataRow inserts the blob from cursor.getBlob. As a result, every photo's bytes are loaded into memory at each reload of the contacts page. With large pictures in the data table, SQLite also has to read the overflow pages for each one. The form only needs the digest in data4 to tell photos apart, and the bytes only when a contact is shown.

I plan to keep the existing getContacts() as it is, reading bytes, since it is an override and other callers probably rely on it. Next to it I add an overload that takes a choice of reading the bytes or leaving them in the store. When the bytes are left in the store, the query does not name data15 at all. I list the other columns explicitly: _id, type, contact_id, src_id, data1 to data14. Selecting d.* and simply not reading the blob would not help, because SQLite would still fetch the blob. The column loop moves into a static readColumns that skips Data15 when asked to. With the column absent, pim::photoBytesLeftInStore can recognise the row. readDataRow just calls readColumns with bytes on.

Reading bytes back takes two entry points. photoBytes(rowId) selects data15 for one row with type ENTITY_PHOTO and returns empty when nothing matches, so a non-photo id gives empty bytes and not some other column. readPhotoBytes walks a contact list and fills only the photo rows still marked as left in the store. Rows that already carry bytes, including deliberately empty ones, keep them.

The hazard is writing back. A listed photo row without data15 would bind an empty blob, because row.values.value(Data15) yields an empty QByteArray, and that would wipe the stored picture. bindColumns serves both insert and update, so I put a guard at its top. For ENTITY_PHOTO rows whose bytes were left in the store, it throws std::runtime_error before anything is bound. This fits the documented rule that the wrapper's runtime_error passes through. The header comment should state that such a write throws.

On the form, reload switches to the left-in-store listing. Showing a contact first reads its photos and shows the copy. The model gets a photo reader that calls store->photoBytes. It returns nullopt when there is no store or while a worker thread has the store lent, which is why the iOS load goes through a wrapper that marks the store as lent. If the read fails, the reader returns empty bytes, shown as a photo that does not decode. Probably any export or save path that takes selected contacts also needs readPhotos first, and that still needs a look.

The test should insert one contact with a picture and one with an explicitly empty photo, and snapshot the data table through the sqlite CLI. It then checks several things. The listed rows report photoBytesLeftInStore, with data4 and the number of name rows equal to a full read. photoBytes returns the picture for the photo id and empty for the name row's id. Both updateDataRow and insertDataRow on an unread row throw, with the table unchanged. After readPhotoBytes, the values equal the full read, and an update then leaves the table byte-identical.